The FAT test helper mounts its image through fusefat once, when it is built, and unmounts it only when it is destroyed. A test cannot take the stick out and put it back. That matters because FAT through FUSE numbers its files anew at each mount. Recovery after a killed copy must not depend on those numbers, and today nothing can check that.

The helper should let a test unmount the image and mount it again in the middle of a run. It should report clearly when the mount fails, so that a test can assert on it.

Today the MountedFatImage constructor does everything. It looks up mkfs.vfat, fusefat and fusermount, builds the image, then starts fusefat in the foreground with rw+ and its output going to a log file. It waits for the mount to appear and sets m_mounted, or it fills m_reason and returns. The destructor stops the daemon. Because fusefat's path sits in a local variable of the constructor and the start sequence is inline, there is no way to repeat it. The helper is therefore mount-once-for-life. The kill tests need to show that a start after a kill never removes a file by an identity a new mount has reassigned.

I'll split the daemon handling into mount() and unmount() and keep the constructor's contract. The constructor still checks the tools and makes the image, then calls mount(), and the destructor just calls unmount(). I'd rather not add a separate remount() or rebuild the whole object. Making a new image would lose the very state the test wants to survive the remount. Since mount() runs outside the constructor, it looks fusefat up again instead of relying on the local variable, which becomes a plain existence check.

For edge cases, mount() returns true straight away when already mounted, and false with m_reason set when the daemon cannot start or never mounts. On success it clears m_reason, so a stale reason from an earlier failure does not linger in skipReason(). unmount() returns early with no daemon. Otherwise it stops the daemon as before, then resets it and clears m_mounted so a later mount() starts fresh. That also makes double unmounting harmless.

On the test side, killedWhileHoldingTheName gains rows that unmount and mount again after the kill, for the NameHeld and NameGiven points. They assert on mount()'s result that the remount worked, with skipReason() as the message. Where the PDF was not yet placed, one hidden partial file is expected to stay behind, and the visible names must still match. Where it was placed, the PDF's contents must be intact. The production side, which stops recording the holder's identity, is changing alongside.